The image document currently holds everything about an opened series. That includes what the panels remember for it: start point, search range, diode size, fine tuning, cut level, radii, last results and trimming region. The energy panel reads and writes that state through the document model. Per-window display and panel state should belong to the window that shows the document, so the document only holds image data. The energy panel has to keep working the same way: it shows a document's remembered values when its window becomes active, and its scroll bars store fine tuning and cut level for that document.

Right now EnergyPanel::showDocument takes a whole fringel::ImageDocument and reaches into d.settings for every field. onFineTuningMoved and onCutLevelMoved ask services_.activeDocumentModel() for the document and write doc->settings.fineTuning and doc->settings.cutLevel. So the panel is tied to the document model even though these values describe the panel's state for one document, not the series itself. The document header is losing its DocumentSettings member and DocumentView, and the settings struct moves into its own header, which says the document window owns it. That means the panel's current access path stops compiling.

My plan is to make showDocument take a const fringel::DocumentSettings& directly, since it only ever needs the settings. That matches how measurementInputFor now takes settings instead of the document. For the scroll-bar handlers, I'll go through services_.activeDocumentWindow() and write into window->settings(), which requires including document_window.h. I could have kept the model lookup and asked the document for its settings, but the new ownership puts the settings on the window. Holding a pointer to the settings in the panel would risk dangling when windows close. Looking the window up again on each move avoids that.

Edge cases: when no window is active, the handlers must still update their text boxes and just skip the write, as the null check does today. The existing comment points out that setting the bars in showDocument fires their handlers and writes the values back. That stays true, but the write now goes to the active window's settings. Callers must pass the settings of the window being activated, and that window should already be the active one by then. Otherwise the write-back could land on the previous window. I still need to check the call sites in the window code to confirm the order.

I also have to update every caller of showDocument and any other use of activeDocumentModel for settings. A test should pin down three things: showing a settings object fills the boxes and bars; moving the fine-tuning or cut-level bar stores the value in the active window's settings; and with no active window the bar only updates its label.